When a download on the shelf is still running and the user resumes it, the program must not block waiting for that earlier run to finish, because a hung transfer never finishes and the whole program stops answering. Resuming should start the transfer over at once, leave the item listed under 正在下载 while it runs, and keep answering other commands such as variable queries.

The current test, ResumingARunningDownloadStartsItAgainAtOnce, starts b1 on a hanging URL and then resumes it with a URL that completes, waits a second, and expects b1 under 已下载 with RetValDownloadEnd set to "true". That proves a fresh transfer can finish. It does not prove the program stays responsive while the first run is still stuck, because the second run succeeding hides whether the command loop was blocked along the way. The real hazard is resuming when the new transfer hangs too. If resuming waits for or joins the previous run, which is probably what happens now, the program freezes for good.

I want the resume path to drop the old run without waiting on it, then start the new one. Late callbacks from the abandoned run still need a look so they cannot overwrite the item's state. I'll change the test to resume with the same hanging URL and then send a getVariable for UserPass right away. It must get exactly one variable reply, with the value "true", and the shelf must still show b1 under 正在下载.